A run's step label is stored only as finished text in the language of the process that planned the run. A run planned in Italian therefore shows Italian step labels on an English page. Steps should be shown in the reader's language, just like steps planned in English.

Right now describe_step builds the label straight into a string, using message_text_with_args for each step kind and run_kind_label for restore and test-restore. StepRecord keeps only that string. Once the label is formatted, its language is baked in, so nothing that reads the record later can say it another way. The fix is to keep the words themselves: message keys with arguments, grouped as LabelWords. StepRecord gets a words field, written and read as JSON. Records that have no words still fall back to the stored label. describe_step then simply says those words, so live text and stored text cannot drift apart. Translating the stored string after the fact would be fragile.

The test-restore step with a repo has two groups: the kind and a "from" scope. This is why a list of groups is needed, not a single key. It also needs request_scope_words and reading_what_words beside their text versions. The header gains step_label_words and the vector include. A test should plan six of the step kinds in Italian and then read them back in English through the stored words. The result must equal describe_step and differ from the Italian label.